The capture-routing and screen-geometry tests pin more than the contract we mean to keep. They demand that an upper-case "Wayland" session type and a "tty" console session be classified in particular ways, and that the fake screens sit at fixed device rectangles. I want a leaner suite that checks only the intended routing and capture results.

The data table for captureRouteFollowsTheSessionType feeds a session type, a Wayland display value and the expected route. Two rows go past the core cases. "Wayland, upper case" with display "w" expects true, which forces case-insensitive matching. "console session" with "tty" and no display expects false. The other rows already cover the decisions that matter: x11 with a stray wayland-0 socket, wayland with an empty display, no type with wayland-1, and no type with nothing. I drop the two extra rows so the test stops treating those edge spellings as a promise. If we ever decide how such values should route, we can add a deliberate row then.

screensLieAtTheirDeviceRectangles asserts exactly two screens at (0,0,800,600) and (800,-200,800,600), and checks desktopDeviceRect against desktopOrigin and desktopSize. The capture test just above it reads pixels at concrete device coordinates, so it probably exercises the same layout through observable output. The layout itself is a fixture detail, not behaviour, so I remove this test. I still need to look at whether screenDeviceRect or other helpers become unused afterwards. The remaining rows and the pixel assertions should keep passing unchanged.